When memory runs out during a nested pocket run, the level handles it badly. If the run still answers success, its output is read back as though complete, even though the readers may have stopped at a failed allocation as if at the file's end. If it fails during a muted attempt, nothing is said and further attempts are tried with other parameters, which cannot help. A failed read-back allocation goes unnoticed. The runner's no-memory code, which covers any exception, is taken as memory running out. I want any failed allocation in the attempt to end the level's attempts with the memory message 1103, muted or not.

Today levelPocketAttempt looks at memory only when the nested run returned a non-zero code. It then calls levelNestedRunFailed with a flag saying whether memFailures() grew past the count saved as memoryFailures, and only when lpState.quiet is 0. That function reports "1103" through ruppReportError when the code is kRunNoMemory or the flag is set. Otherwise it reports the engine's first fault with its boundary, or the run code. In every case the attempt returns -1, and levelAttemptsEnd does not treat -1 as final, so the contour cycle goes on to its next attempt or to the stock tolerance check.

That leaves three gaps. A run that answered 0 while an allocation failed goes on to pofReadBack. Its parameter and contour readers, and probably some steps, treat a failed allocation as the end of the file or as finished work, so the level continues with partial paths and no fault. A muted attempt, or the quiet run inside levelStockToleranceRefuses, says nothing about memory and is simply retried. The read-back itself can run out of memory, and nothing checks memFailures after it. There is also a misattribution: kRunNoMemory is what the runner answers for any C++ exception, so a fault that has nothing to do with memory is reported as 1103.

I am making memory a result of its own, next to kLevelFileFault. kLevelNoMemory is -4. levelAttemptsEnd treats it as final, and a small levelMemoryRanOut sends 1103 through msgSendReal with kMsgNotEnoughMemory and returns it. I check memFailures() against memoryFailures right after the stop check, before run code is looked at, and again after pofReadBack. I check whatever the run answered, because the run code cannot be trusted once an allocation failed. I send through msgSendReal rather than ruppReportError so the message goes out even in muted attempts. Memory is not a parameter problem that a retry could fix, and the user must hear the real cause. The message layer now sends only one memory message per fault and run, so several steps failing one after another after one refusal still produce a single 1103. Once memory is handled this way, levelNestedRunFailed loses its memory branch and its flag, and reports only the engine's cause or the run code. A kRunNoMemory run in which every allocation was granted then gets its real cause.

The stop check still comes first, so a stopped run stays silent. Callers have to pass the new result through: levelStockToleranceRefuses returns it as it returns kLevelFileFault, levelContourAttempts returns it from the refuse check, and levelPocketContour and levelPocketAxis map it to -1 as they do the file fault. The comments on the contract in the header and in this file need the same wording.

One ordering point matters. The read-back's own ENOMEM path now calls memNoteFailure and sends 1103 itself, and then my post-read-back check sends 1103 again. I rely on the once-per-run rule in the message layer to drop that second one. That rule should be confirmed, because msgSendReal is the sender both use.

Tests should cover these cases. A nested run that returns 0 with a failed allocation gives one 1103, level result -1, no read-back paths and no second attempt. The same holds for a muted attempt and inside the tolerance check. A failed allocation only in pofReadBack gives -1 with one 1103 and no 1701. A run that returns kRunNoMemory with no failed allocation reports the engine's cause, not 1103. A stop during the run still returns kLevelStopped with no message.